Each writing connection's page cache is sized at 64 MB, and under a long mixed load it keeps growing without making writes any faster. Writers should use a much smaller cache so the server's memory stays modest, while writes still avoid rereading the same pages from the file.

TuneForWriting gives a writing connection a page cache of kWriterCacheKib, now 64 * 1024 KiB. The reason for it still holds: without a cache, a transaction reads the same pages from the file again and again. But what a write reads a second time is small. It is an order's rows, the index pages above them, and the end of the log. Past that, the cache only collects pages of orders that are written once and never touched again. So at 64 MB it grows through an hour of mixed load, and a 20-second run shows no gain over 16 MB or 8 MB.

Removing the tuning would bring the rereads back, so I keep it and lower the figure to 16 MB. That still leaves room above the working set. I also extend the comment so the next reader knows why 16 MB was chosen. I should check how TuneForWriting passes the value, since it is in KiB and the sign convention of the setting matters. This fits the same effort as shrinking the per-connection translation cache: a bound that is held once per connection adds up across the pool. A test should check the cache size a tuned connection reports.